The simulator's --help text hard-codes the list of camera models it knows, "RZ-130LX (default), RZ-150LX, RZ-130LX-FS, RZ-150LX-HR". Elsewhere the known models now come from one shared model table. The help should list whatever models that table holds and mark which one is the default. That way adding a model cannot leave the help out of date or wrong.

Right now kUsage is one constant string that spells out the four model names and tags RZ-130LX as the default. The simulator's firmware lookup and the UI's clock periods and About title now read from xkiv::kModels instead of their own lists. That leaves this help text as the one copy that can drift from the table. It could also end up naming a default that differs from what sim::CameraConfig really uses.

I'll keep kUsage as the template and put a @MODELS@ placeholder where the names go. A Usage() function builds the comma-separated list from kModels and appends " (default)" to the entry whose name equals a default-constructed CameraConfig's model. That way the marker follows the config rather than being a literal. The "--help" path then prints Usage() instead of kUsage. I'm not rewriting the whole help text as a builder, because a single substitution keeps the layout readable. The placeholder must appear exactly once; find() on a missing placeholder would return npos and replace would throw, so a test should check that --help output contains every table name, contains no "@MODELS@", and marks exactly the default model.